The sweep results window and the self-test window each build the same dialog by hand: a verdict label, a read-only table and a Close button, with the same font, object names and layout. Both should share one common results window so that they look and behave alike and are not kept in step by copying.

Today TSweepBox derives from QDialog and builds everything in its own constructor. It sets the object name and title, applies the SongTypeface font, adds a word-wrapped "Verdict" label, a "Table" QTableWidget with no edit triggers, and a QDialogButtonBox whose Close button is renamed and wired to reject, all stacked in a QVBoxLayout. TSelfTestBox repeats the same code almost line for line. I am moving that shared frame into a TResultsBox base in gui/widgets/ResultsBox.h. It takes the parent, object name, title, verdict text and table size, and its AddCloseButton adds the Close button after the rows are filled, so that the button order and adjustSize still come out as they do now.

The verdict and the row and column counts have to exist before the body of the constructor runs, so the verdict ternary moves into the initialiser. The column captions become a static Columns() so they can size the table and later label its header. Tests should keep finding the Verdict, Table and Buttons children under the same object names, now as base members, and should check that the table is hidden when there is no failure.